Closing the main window while a look-up is still running can go wrong. Any look-up that hasn't finished at the exact moment the window is destroyed gets left behind, even one on a reachable disk that would be done a few milliseconds later. That thread may then still read parts of the window after it is gone. Closing should briefly wait for look-ups that are about to finish so they end cleanly. Only look-ups stuck on a hanging share should be abandoned, and closing must still never stall for long.

Today `StartWorker` runs each look-up on its own thread. When the thread finishes, it posts the result to `receiver` under the worker's mutex and then sets `done` after releasing the lock. The destructor stops pinging, then for each worker it clears `receiver` and checks `done` at once. It joins only if `done` is already true. Otherwise the thread is left to end on its own. So a look-up that is a moment from finishing is treated like one stuck on a hanging share. Whatever it still touches of the window can outlive the window. The check is a snapshot with no waiting at all.

I'll give each worker a condition variable and have the destructor wait on it, with `done` as the predicate, while it holds the worker's lock. The wait is bounded. The thread must set `done` while holding the mutex, before it notifies. Otherwise the flag could flip between the destructor's predicate check and its sleep, and the wakeup would be lost. The notify itself can come after the lock is released. A per-worker timeout would let closing stall for the timeout times the number of stuck workers. So I'll compute one deadline before the loop, and every wait uses `wait_until` against that same deadline. The whole close then waits at most the grace period. After that, workers that are still stuck keep the existing leave-alone path. A worker that is already done satisfies the predicate at once and is joined as before. Clearing `receiver` before waiting still means no result gets posted to a dying window.

A test should close the window while a fast look-up is in flight and check that the thread is joined rather than abandoned. A second test should simulate a look-up that never returns and check that closing ends after about the grace period, not longer, even with several such workers.